Text sorting in GBK (code page 936, pinyin) order is unreliable. A plain ORDER BY on a text column follows GBK, but ordering by an alias, an expression, a column position, a UNION or a sub-select can fall back to Unicode code-point order, so 张 sorts before 阿. Every ORDER BY that goes through the data-access layer should sort text in GBK order, while numbers keep their numeric order. Column widths should be enforced where rows are written, not by schema checks. Key, NOT NULL and unique-name constraints must still raise the expected engine errors.

Today GBK ordering in the tests depends on the schema. The existing gbkOrder test runs a raw "ORDER BY USE_NAME" and a "WHERE USE_NAME < '张'" through the column helper and gets GBK results, so the text columns probably declare the GBK collation themselves. That covers a bare column reference, or a position naming one, and nothing else. Once the sort key is an alias, a SUBSTRING expression, the literal in a UNION arm or a value coming out of a sub-select, SQLite may not carry the column's collation over to it, and those rows end up in code-point order. The same schema also carries CHECK constraints for the column widths, which is why widthsAndKeysRaiseEngineErrors expects kTooLargeCode from an over-long USE_ID or NOTE.

I plan to make the SQL translation append COLLATE GBK to every ORDER BY term, keeping any ASC/DESC and NULLS clause after it. The sort then no longer depends on where a value came from. Declaring collations on more columns would not reach expressions or compound selects. Wrapping terms in a function would break column positions. An explicit COLLATE on each term is the one form that works for all of these cases. Collation only affects text comparison, so integer columns like ORDER_ID still sort 2, 9, 10.

The edge cases need direct tests. "ORDER BY 1" has to remain a column position after it becomes "1 COLLATE GBK", and the same goes for "ORDER BY 1 DESC, 2". A UNION ordered by position has to accept the collated term. The order inside a sub-select has to hold, which group_concat makes visible. Lower-case "order by … desc" must be recognised as well. I'll split the test in two. gbkCompare keeps the pure Gbk::Compare checks. gbkOrder becomes data-driven and runs each statement through a TQuery so that it passes through the translation. Each row's fields are joined with '|', which lets multi-column results be compared as single strings. The fixture seeds SYS_USER_TABLE with the four names and two NOTE values, plus three SYS_COMPANY_TABLE rows with numeric ORDER_ID.

Width enforcement moves out of the schema. The data set already knows each field's byte width, and it can refuse a too-long text before writing, whether the edit is live or cached through an update object. Because of that, the width cases leave this test. The test becomes keysRaiseEngineErrors and covers what the schema still guarantees. A duplicate USE_ID gives kKeyViolationCode. Reusing the user name 'a' also gives a key violation, through the unique index. Inserting without USE_ID fails with SQLITE_CONSTRAINT_NOTNULL in the fourth slot of the engine code. After those failures only one row remains.

Other tests change along with this. The sixEngineErrorKinds test in the data-set suite now produces its too-large error through Edit/Post rather than a raw UPDATE, and overWideTextRefused becomes data-driven over cached/live and edit/append. In the table-utilities test, raw scalar queries no longer go through the translation, so they spell out COLLATE GBK themselves. The rebuild-failure case can no longer rely on SYS_USER_TABLE's width checks and needs its own table with a CHECK constraint. The translation test's "plain statement unchanged" case has to stop using ORDER BY, because ORDER BY is now always rewritten.

The tests should pin down the exact row order for every ORDER BY form, the unchanged numeric order, and the specific engine codes for key, unique-name and NOT NULL failures.